The desktop program's usage text, printed by CommandLineUsage, is out of date. It opens a .csv file of price bars as a price chart with planetary price lines, but the text names only job and horoscope files, and it never says which bar layouts and date formats are accepted. It also does not say which calendar its dates use. The command-line tool is getting the same calendar note, and the two should tell users the same thing.

CommandLineUsage returns one fixed string. Its first line offers only FILE.cvj, and the description covers just two cases: a job file opens, and a .json file of horoscopes opens in a horoscope window. A user has no way to learn that a .csv of bars opens as a price chart, or what the file has to contain. I will add FILE.csv to the first line and describe the bars in a few sentences. The header names Date, an optional Time, Open High Low Close and an optional Volume, in any case and any order, or else just Date and Price. Fields may be separated by commas, semicolons or tabs. Dates may be YYYY-MM-DD, MM/DD/YYYY or DD.MM.YYYY. I should check these claims against the actual CSV reader before I commit to them.

The tool's usage trailer and the render help now say that dates are proleptic Gregorian and that the classic pages name days before 1582-10-15 in the Julian calendar. I will add a closing paragraph on the calendar here, its Julian clause worded the same way. This stays a plain text change with no new options. I am reflowing the longer lines to keep the width reasonable. A test could compare the output against the exact text, or at least check that it mentions FILE.csv and 1582-10-15.